Every request sent through the URLSession request builder pays for challenge-handler and credential bookkeeping, even when it has neither. Such a request still gets a heap-allocated slot for its task identifier, reads the identifier from the task, and carries an extra flag through two completion closures, all to end in an early return. This fits poorly with the wider effort to cut per-reply copying and allocation. A request without a challenge handler or credential should do none of that work. Requests that do use the stores should clear them exactly as they do now.

Right now `execute` always creates a `shared_ptr<int64_t>` for the task identifier and fills it from `task->taskIdentifier()` straight after the data task is made. The completion closure captures both that pointer and a separate `stored` bool. The queued closure copies the identifier out as `id` and returns early when `stored` is false. So requests that never put anything in `transport.challengeHandlers` or `transport.credentials` still allocate the pointer and query the identifier, only to skip the cleanup.

I want the pointer to exist only when `stored` is true, and its nullness to replace the bool. The completion path moves the pointer into the queued closure, dereferences it there, and erases both store entries. I'll assign the identifier inside the `if (stored)` block, since that block already needs it to populate the stores, and there is then one place that reads it. Keeping the bool next to a pointer that may be null would leave two sources of truth for the same fact.

One ordering point changes. The identifier is now written after `onProgressReady` runs, not before. That still relies on the existing claim that the task cannot complete before its identifier is known. I should check that nothing in `onProgressReady` or the session starts the task early enough to finish first. Because the value is read only in the queued closure, a late write would erase the wrong key. Tests should cover three cases. A request with a credential or challenge handler must leave both stores empty after its reply is delivered. A request with neither must still get its reply. Concurrent tasks must each clear only their own entries.